A batch tag write only learns the new ID3v2 and ID3v1 bytes once it has already written them into the song. The file's expected "after" state therefore can't be recorded before the write. The bytes should be known beforehand, so the change can be recorded before the file is touched and, after the write, confirmed instead of re-read and re-hashed.

Right now WriteID3Tags builds the ID3v2 tag with TagToWrite and saves it with tag.Save. Choosing the layout (in place or rewrite) and writing the bytes both happen inside that call, so the head bytes and the copied frames only come back afterwards through TWrittenTags. The ID3v1 trailer is filled into a buffer just before WriteTrailer. So the batch pass can record only the before-state, and CaptureAfter has to read and hash the file again afterwards. I want to split this into a compose step and a write step. The compose step works from a TByteSource, the TID3Info and the file name. It yields the head with its CopiedFrames, the trailer, InPlace, and KeepFrom. The write step takes the composed tags and writes them into the locked song.

WriteID3Tags stays as compose-then-write, so existing callers behave the same. The catch is that the composed result is only valid if the song is still as it was read. Something needs to check that before writing, probably by comparing the snapshot head and tail. The trailer's TAG marker now has to be set in the trailer text itself. The batch pass needs to hold the composed tags per song. The copied-frame hash lookup should become shareable, so the after-state can be foreseen from the composed tags.

Tests should pin down two things. A compose followed by a write gives bytes identical to the one-shot write, in both the in-place and the rewrite case. And the reported Trailer and Head match what lands in the file.